The trailing comments on the constants near the top of the 1-D histogram reader are not aligned. The last constant's comment sits further right than the rest. The file should match the alignment our formatter produces, so that a format check passes and later edits show only real changes.

Right now the block of constants in the anonymous namespace has two comment columns. kVariableBins, kErrorsBank, kHeaderWords and kContentsHeader put their comments in one column. kReadFromFileStatus has a longer declaration, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would push the first four out to match the longest line. The code was probably edited by hand after the last formatting run, perhaps when kReadFromFileStatus was added. The fix is whitespace only: no value, type or comment text changes.

I'll let the formatter do the alignment rather than pick a column myself, so that its next run is a no-op. The same drift probably exists in other headers and sources, such as the 2-D reader, the text-output helpers, the directory reader and the run-record structs, so I'll reformat those together. No behaviour changes, so no new test is needed beyond the build and any format check staying clean.